In the fault-matrix test, what we know about each device operation is scattered across five separate switch functions: which button starts it, which error a failure ends in, which boxes a success shows, the deliberate pauses to allow for on top of its exchanges, and the line it must send to tidy up after a failure. Adding or changing an operation means touching all five, and missing one goes unnoticed until a test behaves oddly. I want each operation's expectations stated once, side by side, so the matrix is easy to read and extend. Every test should keep checking exactly what it checks today.

Today the fault-matrix file answers five questions about an `Operation` with five functions: `buttonOf`, `failureOf`, `successTitles`, `fixedWaitsOf` and `closingLineOf`. Each is a switch over the same nine operations. Some list every case. Others rely on a `default` (pauses of 20 ms, a closing line of nullptr, a single "Information" box). So whether an operation is covered at all depends on which function you read. Someone adding an operation has to find all five, and a forgotten case silently falls into a default that may be wrong rather than failing to compile.

My plan is to put the five facts for each operation into one row of a static table, indexed by the operation, and have a single accessor return that row. Reading across a row then tells the whole story of one button. I'm choosing a table over keeping the switches, or over one big switch returning a struct, because a table keeps all nine rows aligned with no defaults left to hide a missing entry. The cost is that indexing by `int(operation)` ties the row order to the enum's values. The rows have to run Connect, Read, Upload, Debug, LedDebug, Battery, FactoryReset, Restart, PowerOff. That is the order the old `failureOf` switch listed them in, but I still need to check the enum declaration to confirm the values really start at zero and run in that order with no gaps.

The values must carry over exactly. Connect and Upload both use "startButton". Read and Battery close with "DEBUG 0", and FactoryReset closes with "RESETPARAM ALGO". FactoryReset's pauses are `FaultTimes::kToolsWaitMs + 20`. Restart's are `kToolsWaitMs + kRebootFloorMs + 20`. Everything else pauses for 20. `failureOf` keeps one special case: a Connect whose target prefix is "READY" reports `NoAnswerToReady` before `HandshakeFailed`. That depends on the target, not just the operation, so it stays as a check in front of the table lookup, and every other case takes the row's failure.

For the success boxes I'll store one '+'-joined string per row rather than a list, since a static aggregate holds a C string more simply. The check then joins the observed titles with '+' and compares strings, the same join `titlesOf` already uses. The edge cases need care. Read shows no box at all, which is an empty string, and an empty list joined gives the empty string, so that still matches. Restart shows two boxes, written as "Information+Information", and that matches the two joined titles. The test keeps removing `kLossTitle` before comparing, so nothing changes there.

The call sites that need updating are the button lookup in the main matrix test and the two in `faultsBetweenClicksEndInTheRightReport`, plus the closing-line check, the success-box comparison and the `clickBoundMs` bound. The closing line stays nullable, and the check still runs only when it is set, something was expected to fail, and the fault is neither Babbles nor GoesAway. Alongside this, the `Error` metatype declaration moves into the shared test header so that other tests can put `Error` in a data column. That lives outside this file, so here it only means the declaration must be visible without being repeated.

No new test is needed, because this is a restructuring of test code. What has to hold is that every row of the matrix still passes and still fails where it did before. The most useful thing to confirm is that each operation picks up its own row: for example, that Restart's bound still includes the reboot floor, and that Read still expects no success box.